ObjectID::uriString() is called for every document that is shown, and building the "x-coredata://<store>/<entity>/p<key>" string currently costs several allocations plus a temporary string for the primary key. It should produce exactly the same text with less allocation churn.

Right now uriString() joins QLatin1String pieces, storeIdentifier, a slash, entity, "/p" and QString::number(primaryKey) with operator+. QString::number creates a heap QString only to be appended. Depending on how the concatenation is resolved, the intermediate results may reallocate as well. Since this runs once per displayed document, that overhead is worth removing. I plan to format primaryKey into a stack buffer with std::to_chars, view those digits as a QLatin1StringView, reserve the exact final length up front, and append each piece into one QString. That keeps it to a single allocation. I am not relying on QStringBuilder, because it would still need the QString::number temporary.

The 24-char buffer holds any 64-bit integer, sign included, so to_chars cannot fail here. Its output is plain ASCII digits, so the Latin-1 view is correct. A null ObjectID still returns an empty string. A test should check the exact output for a normal key, for zero, for a negative value if primaryKey is signed, and for the largest value it can hold.